The desktop program has no picture editor. The main window has a picture-edit button, but nothing opens when it is pressed. Users cannot draw or change a drawing from the program. If a drawing has been edited, closing the program does not ask whether to save it. The editor should be a real window of the program. The main window's button should open it. The editor should ask to open the text player window and get it. Its canvas should redraw after the device selection is confirmed. Closing with an unsaved drawing should ask first. The editor's rotation dialog should be reachable by name, like the other windows.

Right now DesktopProgram builds its windows in a fixed order from kCreationOrder, an array of eleven member-function steps. It runs each step in turn. Every step makes one window, registers it by name, and wires its opener on the main window plus any signals to windows already built. The destructor resets the windows one by one, main_ last, then stops all play and drops the laser views. There is no picture edit window in any of this, so MainButton::kPictureEdit has no opener. The screenshot tool also has nothing to show for the editor.

I am adding a CreatePictureEditWindow step and putting it second, right after CreateMainWindow. Order matters because of how the later steps connect. CreateDeviceSelectWindow will connect DeviceSelectWindow::okPressed to PictureEditWindow::RepaintCanvas. CreateTextPlayWindow will connect PictureEditWindow::textWindowRequested to a lambda that calls OpenWindow on the text player. Both need pictureEdit_ to exist already. Connecting from a null pointer would just fail with no more than a runtime warning. Placing the editor early is simpler than putting these connections inside the editor's own step, since that step would need windows that do not exist yet. The array size goes from 11 to 12. The type is std::array<CreateStep, 12>, so too many steps would fail to compile, but too few would leave null entries that still compile. The new step registers "picture_edit_window" and also "rotation_dialog" through pictureEdit_->rotationDialog(). That makes the dialog reachable for screenshots like any other window. Then it sets the kPictureEdit opener.

Closing when the drawing has changed probably works through the session. The editor seems to hook itself into the session's MayClose check. A comment above the step notes that the program closes only when the editor agrees. I should check that the session holds no dangling hook once the editor is destroyed. In the destructor I reset pictureEdit_ before main_, in line with the other window resets that come first. That happens before StopAllPlay, so the editor is gone while the session is still alive.

Other parts need changes too. The header needs the include, the member, the CreatePictureEditWindow declaration, and a pictureEditWindow() accessor. The screenshot tool uses that accessor to load the first .ddr from the workspace drawing folder, so the editor has content when it is captured. This file includes rotation_dialog.hpp, probably so the rotationDialog() pointer converts to the type Register expects. That needs a look at Register's parameter type. The play menu helper factoring in QuickPlayWindow is a separate cleanup. It is probably there so the editor or other players can share FillPlayMenu.

Tests for the editor itself should pin down several things. Canvas clicks must draw with the tool chosen by button or key. "U" must undo. The point-count label must update. MayClose must pass with no question when nothing has changed. After an edit it must ask the exact save question, refuse on Cancel, and allow close on No while clearing drawingChanged. Opening a file must show it on the canvas. At the program level, a test should check that the kPictureEdit opener shows the window. It should also check that okPressed repaints the canvas and that textWindowRequested opens the text player.